The company list sorts names by raw characters. Names starting with Romanian letters such as Î, Ș or Ț end up after Z instead of beside their base letters. The list should follow the Romanian alphabet: Î after I, Ș after S, Ț after T, ignoring case. The old cedilla forms (Ş, Ţ) should sort like the comma-below ones. Also, merely listing companies, as a script does, must leave db/ untouched. Only opening the selection window should clear stray *.db.ini leftovers. Those leftovers should never appear as rows in the list.

Today SelectCompanyModel::Load removes every file in db/ whose name ends in ".db.ini" and then lists what remains. RefreshList builds the rows from the files directly in db/ and sorts them with the ASCII text helpers. A byte-wise or ASCII-folded comparison puts the UTF-8 lead bytes of Î, Ș and Ţ after every Latin letter, so "Îmbrăcăminte" lands after "Zeta Prod". The command-line listing test currently expects RO100.db.ini to be gone after listing. That means the scripted path probably goes through the deleting load, and a script that only asks for the list rewrites the folder it inspects.

I want ordering to come from a Romanian collation: case-insensitive, with Î placed after I, Ș after S and Ț after T. The cedilla forms need to fold onto the comma-below letters, because older files often carry them. I also want to split "what counts as stray" into one predicate. Load deletes those files, and RefreshList skips them, so listing never shows a ghost row yet changes nothing. Sorting by a collation key is better than patching individual code points into the ASCII comparison. It keeps one ordering rule and handles lower-case names like "tudor" correctly against "Ţara". The fixed rows stay where they are: "Firma demo" first, the empty add row last.

The tests should pin the exact order of a mixed set: Ana, Ion, Îmbrăcăminte, Sigma, Șantier Nord, tudor, Ţara, Zeta Prod, checked through their CUIs. Another test covers RefreshList alone with a stray "111.db.ini" beside a real company. The file tree must be the same afterwards, and the rows must be only demo, Alfa and the add row. The Load test should still check the same rows after deletion. The CLI test must flip to expect RO100.db.ini to survive listing.